The main window's controls are moving into a reusable list panel, one per list. That means the three grids will no longer be public members of the main window. The grid-layout test still reaches them as members, e.g. window->CRDBGridOpdrachtgever, CRDBGridOnderdeel and CRDBGridKlusvel, so it stops compiling once the window is restructured.

The test should find each grid by its object name instead. If a name is wrong or the control has the wrong type, the test should fail with a clear message rather than crash. It must keep checking the same load and save behaviour for the three grids.

The grid-layout test builds the main window, reads the default column fields of the client and part grids, and writes kl.gri and og.gri into the data directory: kl.gri is valid and og.gri is corrupt. It then runs Init_DBGrids with od.gri missing. It checks that the work-order grid takes the saved datum/bonnr columns and that the other two keep their defaults. After Exit_DBGrids it rereads og.gri into a fresh TCRDBGrid and compares its columns with the live client grid. Every grid is reached through a member such as window->CRDBGridKlusvel.

That access is what breaks. The window is becoming three ListPanel instances, and the grids probably end up as members of those panels rather than of TFMain. I could expose the panels and write window->panel->grid, but that ties the tests to the new internal layout. The next refactor would break them again.

Other test files are switching to a helper, test::child<T>(*window, "Name"), which looks a control up by object name and type. A companion test in the main-window test file checks that an unknown name, or a wrong type under a known name, fails and names the culprit. So I will use that same helper here, with TCRDBGrid as the type and the existing object names. The object names are the stable contract, and the three grids must keep those names after the move into the panels.

The test's assertions stay as they are: the defaults, the loaded columns, the missing and corrupt files, and the reread comparison. Only the way the grids are reached changes. The fields lambda takes a pointer, and the helper probably returns one, so it plugs in directly. One thing to check: if a lookup fails and returns null, fields would dereference it. The helper's own failure should be reported first, but a crash could still follow. That is acceptable for a test, yet it is worth confirming how the helper behaves on a miss.